In fixed-lag mode, every push re-traces the best path from the newest frame back through the whole lag window to find which box to emit. This costs time proportional to the lag on every frame. Long lags make streaming slow. Emitted results must not change.

Today `push` calls `forward(t)`. When the stream is bounded and `t >= lag_`, it takes `bestOfColumn(t)` and follows `predecessor` `lag_` times, then emits at `t - lag_`. Nothing is kept between pushes, so each push pays the full walk even though successive best paths usually share almost all of it. Once a frame's column is in, its back-pointers never change. So when the new walk lands on the position the previous path had for the same frame, everything further back is already known. I'll keep a per-slot array `path_` sized to the window in `resizeWindow`, plus `pathEnd_`, the last frame the stored path ended in. The walk stops early when `i - 1 <= pathEnd_` and the stored entry matches. I prefer this over caching only the last emitted position, because the path can switch anywhere inside the window.

Edge cases: on the first push `pathEnd_` is -1, so nothing matches and the walk runs the full length. Slot indices wrap, so the `i - 1 <= pathEnd_` guard is what stops entries from an older frame in the same slot being trusted. Whatever resets the stream or resizes the window should probably also reset `pathEnd_`; that still needs a look. A test should check that the emitted positions match a full back-trace on every frame, including frames where the best path switches deep inside the window.